When a chat connection is unframed and a message arrives split across several reads, only one extra read is attempted before the block is closed. Messages cut into more than two pieces still get broken into separate blocks. The whole message should stay together in one block as long as more bytes are already available.

Right now pullArrivedBytes returns early unless the reader is unframed, the queue holds exactly one item, and that item is an unframed block. If the socket is connected, it then calls waitForReadyRead(0) once. One non-blocking read only pulls what arrived in that step. When the system holds more than that, the rest of the cut message lands in a later block. I want to keep reading while the same conditions hold. I will stop when a read adds nothing, which I detect by comparing m_queue.byteCount() to its value before the read, or when the queue is full, or when the socket leaves ConnectedState.

I am not looping on bytesAvailable or waitForReadyRead's return value. byteCount is the real measure of whether the block grew. Checking isFull keeps the loop from spinning against a queue that cannot take more data. The count() == 1 check is re-evaluated each pass, so the loop exits once the reader has split off another message. Tests should cover an unframed message split over three or more reads, a full queue, and a disconnect in the middle of the loop. The isFull and byteCount members probably need checking or adding in the queue class.